When the GasGauge reading has a design capacity of 0, battery health currently comes out as 100%, or as whatever the full-charge value says. A gauge that doesn't know its battery's design capacity can't tell us the battery's health. Such a reading should be treated as no answer, so the battery health test and the device battery figures move on to the next source, such as lockdown, rather than reporting a made-up health value.

Today `gas_gauge_health_pct` first returns the full-charge capacity directly if it is below 101, treating it as a percentage. Only after that does it check for a zero design capacity, and in that case it returns 100, calling the quotient infinite. So a gauge reporting design capacity 0 always produces a figure: 100, or the raw small value. That number then flows into `read_battery_figures` and into `gas_gauge_result` as if it were real. The root issue is that a zero design capacity means the gauge knows nothing about the battery, so the check has to run first and produce "no value", not a capped number.

I'll make the function return `std::optional<double>`, with nullopt when design capacity is 0. Callers then have to handle the missing case. `run_battery_health` should fall through to the lockdown warning and the domain reading, without reading the domain twice. `gas_gauge_result` should take the health figure as a parameter instead of recomputing it. The device-info figures should stay unset. The rule tests need updating for (150,0), (100,0) and (0,0). The fuzzer should assert that a value is present exactly when the design capacity is nonzero. A run test should check the lockdown fallback and that the domain is read only once.